On screens wider than 1024 pixels, the right-hand column of play buttons lands off the table. The canvas stays 1024 wide in that case, but the column is placed against the screen's right edge, so it ends up outside the playing surface. The buttons should sit at the canvas's right edge at every screen width.

In LayoutPlayArea, Operation[3..5] are placed at c.services.screen.w minus the button width minus 10, stacked upward from imgLocation's top. ChooseWindowSize sets canvas width to the screen width when screen.w is under 1025. Above that, the window is 15600 twips (1040 pixels), the canvas is inset by 120 twips, and its width is the window width minus 240 twips, which is 1024. So on a wider screen, screen.w overshoots the canvas and the column drifts off the table. The cause is using the screen width where the canvas width is meant. I'll base the column on f.Pic1->Width(), which ChooseWindowSize has already set by the time layout runs. On screens up to 1024 wide that equals the screen width, so nothing changes there. I'll also update the layout comment to say the edge is the canvas's and explain why.

In the twips-based frame test, which lays out a 15600-twip-wide window, the test should check that Operation[3..5] all have Left equal to 1024 - 62 - 10. The full-scale test's comment should say "canvas" rather than "screen".